In the configuration dialog's lists page, the VAT frame's title is meant to read "VAT Codes & Rates". Today it loses its ampersand on screen, because a group box takes a single "&" as an access key. The title should show its full text. Separately, the security frame has ten tick boxes, each meant to make one configuration form ask for the manager password. Nothing yet confirms that each box guards the form the dispatcher opens under that name, and only that form. Both should be fixed where needed and covered by tests.

The lists tab in frmCfg builds the VAT frame as a QGroupBox titled " VAT Codes & Rates ". Qt reads a single "&" in a group box title as a mnemonic marker. It hides the ampersand and underlines the character that follows, so the user sees "VAT Codes Rates" with no ampersand. That is not what the caption says. The fix is to write the title with a doubled "&&" and leave a short comment saying why. I could reword the title to "and" and avoid the escape, but the wanted text has the ampersand. The other frames on the dialog keep their titles as they are.

To pin this down I want a test that checks the visible text, not the raw title string. Comparing the raw string would only restate the source. I'll add a small helper that mimics the mnemonic rule: a single "&" is dropped and the next character kept, a "&&" yields one "&", and a trailing lone "&" ends the text. The titles are padded with spaces, so the result is trimmed before comparing. I'll run it over fraVAT, fraPmtTypes, fraBackup and fraDateHotKeys against "VAT Codes & Rates", "Payment Types", "Backup" and "Date HotKeys". Any frame that later gains an ampersand is then caught the same way.

The second concern is the security frame's gate boxes. There are ten: chkSecCfg, chkSecSB, chkSecUA, chkSkipTy, chkSecLorries, chkSecProds, chkSecTW, chkSecTipChrg, chkSecWS and chkSecWTy. Each should guard the form the dispatcher opens under the names Config, SalesButtonsCfg, UserAccess, SkipTypes, Lorries, Products, TareWeights, TippChrg, WasteStations and WasteTypes. It is easy for one box to be saved under the wrong key, or for two boxes to share one. That would go unnoticed if a test only ticks everything or only one box. So the test ticks each box alone in turn. It also checks each box's caption, so the box-to-form table cannot drift from what the user reads.

Before the rounds I set SecType to "S0" so overall security is off and gLoginRequired stays false. I look each form up with FindManagedForm and register a stub command on its control that records the form's name. I tick one box, call cmdSave_Click, and let the dialog go out of scope so only the saved settings matter. Then I open every form through OpenManagedForm. The ticked form must raise frmPwd. A rejected prompt must produce "Incorrect manager password." as a critical OK box titled "Corvane: Manager Options", and the form's command must not run. Every other form must open straight away with no prompt. The stub must record exactly that form's name, and the scripted modals must all be consumed. Matching the pointers of the table entries, not the names, keeps the ticked-versus-opened comparison exact.

If any pairing is wrong in the dispatcher's table or in how frmCfg saves the boxes, this test names the box and form involved. If it fails, the mapping there still needs a look. Adding the test needs the QGroupBox include in the test file.